Dragging an EQ band's handle, its bandwidth markers, or a crossover handle in the filter plot edits the band record directly on the UI thread. The I/O worker's change pump reads that same record concurrently. Other record edits already serialize against the worker, but these drag paths do not, so a drag can race the pump and the pump may observe a half-updated band. Drag edits should be serialized with the worker in the same way as other record edits. Redrawing the plot afterward should not hold the worker up.

In CFStatic::TrackSelectedBand and CFStatic::TrackCrossover, mouse tracking calls band.DragBandHandle(p), band.DragBwMarker(p) or band.DragCrossover(p, partnerHz) and passes the result straight into Change, which presumably repaints and reports whether anything moved. When it reports nothing, Refresh(-1) follows in some branches. The drag methods mutate the CFilter that the I/O worker's change pump reads. Nothing around these calls takes g_csQueue, the queue lock that the task says every other record edit holds, so these drags are the odd ones out. That is the race.

I want the lock held for exactly the mutation and released before Change and Refresh run. Wrapping each whole branch in a scoped lock would also hold it across the repaint. That stalls the worker for the length of a redraw, and if any repaint path itself reaches for g_csQueue it could self-deadlock, which still needs a look. So I'll add a small file-local template, Locked, in the anonymous namespace. It takes the edit as a lambda, holds a std::scoped_lock on g_csQueue while it runs, and returns its int result. Each call site becomes Change(Locked([&] { return band.DragX(...); })), which keeps the existing control flow, including the !Change(...) && !inHandle test and the Refresh(-1) fallbacks, unchanged. That needs includes for model/image/QueueLock.h, where I expect g_csQueue to be declared, and for <mutex>. I should confirm g_csQueue is a type that scoped_lock accepts, meaning it has lock and unlock.

The hover and grab flag writes, such as m_bHandleHot and m_bBwLeftHot, stay outside the lock. They are UI-only state on the band and probably not read by the pump, though I should check that. In TrackCrossover, the partner lookup and partner->GetFreq() also happen before the lock is taken. Reading the partner's frequency unlocked on the UI thread should be fine, since only the UI thread writes during a drag, but that is worth noting. Capturing by reference in the lambdas is fine because everything is evaluated synchronously within the call.

Other files may have their own unlocked drag or edit paths, for example keyboard nudges or spin controls that edit bands. Those probably deserve the same treatment, and I should grep for DragBandHandle, DragBwMarker and DragCrossover callers elsewhere. I also need to make sure none of the drag methods take g_csQueue internally. If one does, it is either a deadlock with a non-recursive mutex or a redundant lock.

For testing, a unit test could hold g_csQueue on another thread and confirm that a simulated drag blocks until the lock is released. A second check should confirm the lock is not held while Change runs, for instance by having a test repaint hook try_lock the mutex and succeed. A stress test that runs the pump against rapid synthetic drags, under a thread sanitizer, would show that the data race on the band fields is gone.